When a word is committed through the input method (IBus) into a letter box and spills over into the next boxes, it arrives twice. The focus move that happens during the commit makes the input method commit the same word again. A word entered by composition should fill the boxes exactly once, with focus ending on the right box.

Today the overflowed handler in frmMain calls setFocus on the next box straight away, while we are still inside the input method's commit. A focus change asks the input method to commit whatever it has, and IBus answers by sending the same word again, so it gets entered twice. I move the focus change out of the commit by queueing it with QMetaObject::invokeMethod and a queued connection. When it runs, it checks again that the source box still has focus, so a user who clicked elsewhere in the meantime keeps their choice. Because focus now moves only after the event loop turns, the spreadOverBoxes test has to wait for it, and it already polls with QTRY.

The test helper's paste path has a second problem. It triggers the action itself and then deletes the menu, which is not what a user does and skips the menu's normal closing. I press P on the menu instead, through its &Paste accelerator. When the menu closes, the window may be inactive for a short time, so hasFocus() can be false even though focus has landed in the right place. The test should therefore compare the window's focusWidget() with the expected box. It should also keep checking that the joined box texts match and that the text in the focused box is selected.